While the waiting dialog is up, at start-up or during Refresh Panel, the main window reads the RMON, 802.1x and stack-mode states from the device with a blocking read. If the user closes the program during that time, the close does not go through until each read ends, and a slow or silent device can make this take a long time. The program should still respond while these reads run. A close should end the program promptly and drop the pending read, so that no late reply updates menus on a window that is going away.

Right now ReadStateBinder calls Binder->Get() whenever a binder exists. In Mode 0 that is a synchronous GetSync that returns only after a reply, a failure, or a timeout. UpdateRmonMenuState, Update8021xMenuState and UpdateUnitInfoMenuState each call it and then read a hidden caption such as ST_RmonState. While the waiting dialog is showing, the window's messages wait behind that read, so a close request waits too.

The binder is getting a read that keeps processing the window's messages while it waits and that a stop predicate can release. It returns false when the stop holds, and in that case nothing has been read. I'll have ReadStateBinder take the form and use GetRunningMessages with Form->DeviceReadStopped() as the stop, but only when WaitingForm exists. Outside the dialog the plain Get stays, because message pumping elsewhere could re-enter handlers and cause surprises. A stopped read has to make each caller return early, since the caption still holds an old value and must not be used to set menu items. A missing binder still counts as success. Failures still raise and are caught by the existing try blocks. GetRunningMessages falls back to Get for table kinds, for Mode other than 0, and when there is no live request or no Application, so those cases behave the same as now.

The front panel's link probe needs the same stop through its host, set only under WaitingForm. The binder test should show that a message-running read gives the same results as a blocking read for present, absent and unanswered instances: the same value, Ok line and raised code. It should also show that once the stop holds, the read is released idle and a later reply does not change anything.